When the program is started with a scenario file named on its command line, it reads that file only after the window has been built. The wanted behaviour is for the read to run at the same time as the window is made, so the scenario appears sooner at startup.

Right now main parses the command line, builds the Flow and its MainWindow, and only then calls OpenNamedFile. That ends in CutListDocument::Open, which calls ReadScenarioFile on the UI thread. PrepareDecoders already overlaps the decoder setup with the read. The read itself still waits until the window exists, even though the path is known at the start of main. So I start ReadScenarioFile under std::async as soon as the name is decoded from bytes. Flow passes that handle to the document, and Open takes the result from it when the path matches, or reads the file itself when it does not.

A failed read is not passed on. Its message was built before SetUpApplication picked the interface language, so Open reads the file again and builds the message in the right language. Taking the result is allowed only once, and only for the same path. A default-constructed handle gives nothing. Media file names skip all of this, although the thread still reads them once and the result is thrown away.

The test should check these things. A wrong path yields nothing. The right path gives the same scenario as a direct read. A second take is empty. Junk files, missing files and an empty handle all yield nothing.